Searching the survey journal by text gives far too many hits for short numbers. Typing "3" or "12" to find an object also matches every survey whose identification, serial number or version key happens to contain those digits. This makes the quick object search almost useless. A number of one or two digits should find the object with that number, or a description word that begins with it (so "5" finds «Школа №5»). Longer words should still be matched against the instrument's serial number and the description. The journal list and the single-entry check must agree on what matches.

Today `SurveySearchText` builds three lines: the lowered device id, the object number written twice ("%d %02d"), and the lowered description. `SurveyMatches` only looks at the first line for the instrument filter. For text, it splits the lowered filter on blanks and requires each word to occur anywhere in the whole search text. `CIndex::List` does the same thing in SQL, with one `instr(search_text, :wN)` clause per word. So a word like "3" is a plain substring test against the device id, the number line and the description. It hits any identification carrying a 3, and the version key inside the identification drags in every survey of the same firmware.

The cause is that digits get a substring test against text full of unrelated digits. I'll make the search text's second line the lowered instrument, meaning its serial number, in place of the number line. Text words are then searched in the instrument and description lines only, never in the identification. The instrument filter keeps using the first line as before. A word that is all digits and at most two characters long gets a separate rule: it passes if its value equals `entry.objectNumber`, or if it occurs in the description at the start of a word. "Start of a word" means the text's start, or the preceding code point is not a letter or digit. I count ASCII alphanumerics, Latin letters up to U+024F apart from × and ÷, and Cyrillic U+0400–U+04FF as letters, so «, №, blanks and dots all count as boundaries. To find the preceding code point, I step back over UTF-8 continuation bytes and decode from there. Longer numbers like "9999" or "0009999" stay substring matches, which is what finding by serial number needs.

I could write this rule as SQL, but a word-start test over UTF-8 plus the object-number alternative gets clumsy there. I'd rather have one definition. `List` keeps SQL for the object, instrument and period conditions. It then runs `SurveyMatches` with a filter holding only the text on each row, and skips that step when the text is blank. Whether the entry's search text comes from the stored column or is recomputed still needs a look. Stored rows probably carry the old number line, so existing indexes may need their `search_text` rebuilt.

Some edge cases. The haystack may lack one or both newlines, so the slicing has to clamp to its size and leave empty instrument or description views rather than reading past the end. Empty words from repeated blanks are skipped. "05" parses as 5, so it finds object 5 as well as word-initial "05" in a description. `std::stoi` is safe here because the word is one or two digits.

The tests should cover these cases. "3" must return only object 3, even though other serials and version keys contain a 3. "5" must find object 12 through «Школа №5». "0009999 12" must find 12, combining a serial substring with the object number. "59" must find nothing. The existing "12", "9999" and instrument-filter expectations must still hold.